The menu and play screens come up blank. The area's drawing operations (filling the background, the title box, the Start and Exit menu buttons, the centred banner text and the Stop button) have empty bodies, so nothing reaches the screen. Each should draw what its name says, in the game's palette. The menu buttons should turn red while the mouse is over them and stay dark grey otherwise, and so should the Stop button. An idle Stop button should show no border. Without this the game cannot be seen or played.

Right now this file is only a placeholder. It includes the course view header and defines empty bodies for CCourseView's Draw, DrawPlayer and DrawObstacles, and for every CDrawArea drawing call: FillArea, DrawTitle, DrawMenuButtons, DrawBanner, DrawStopButton and Paint. Everything links, but each call does nothing, so both screens show nothing at all. I am replacing the file with the real CDrawArea drawing operations that the two screens are built from. I am dropping the CCourseView stubs and the Paint stub from this file. Those definitions still need a home somewhere else, or the build will fail to link, and that needs checking.

Each operation wraps the CDC in a CPainter and works from the rectangles and hover flags CDrawArea already holds: m_rcArea, m_rcTitle, m_rcStart, m_rcExit, m_rcStop and the m_bHover flags. Colours and sizes come from the palette namespace. FillArea uses the same colour for outline and fill. DrawTitle draws a grey-outlined dark grey box and puts m_strText in red at kTitlePointSize. DrawBanner only draws text, centred by DrawString over the whole area. The three buttons follow one pattern: a box filled red when hovered and dark grey when not, then the caption. So I am putting that pattern in one small local helper instead of writing it out three times, with the outline and caption colour as parameters.

The Stop button is the odd one. Its outline is kDarkGrey, the same as its idle fill, so it shows no border unless it is hovered. That is deliberate, and I am noting it in a comment so nobody "fixes" it. Its caption is yellow at kStopPointSize. The menu buttons take their point size from the caller and draw blue captions.

The GDI layer is changing alongside this. DCs now start with stock pen, brush, font and bitmap objects, and a wrapper can be destroyed while its object is still selected without leaking. CPainter probably depends on that when it selects pens and brushes. A test should render each screen into a surface and check pixel colours: the area fill, the title box edge and fill, a menu button in dark grey and then red when its hover flag is set, and a non-hovered Stop button whose edge pixels match its fill.